The resolver sends each zone's servers the full query name. That reveals more of the user's query than the zone needs to see. We want QNAME minimisation (RFC 9156), on by default in the configuration, with an option for operators to turn it off. It should not apply to forward zones. Resolvers built in unit tests should still ask exactly what they are asked.

Today a QueryContext holds `current_qname`, the nameserver set and the zone, among others, and every step asks the servers that name and `qtype` as they are. To minimise, I need per-name state in the context: how many minimised questions have been asked, how many labels the last one revealed, whether minimisation has stopped, and whether §2.3's bounds made a question reveal several labels at once. Minimisation stops for good after a server error or an answer that fits no NS question, such as a CNAME; after that the whole name is asked. That state belongs to `current_qname`, so `followCname` must reset it along with the name. Otherwise a CNAME target would inherit stale counts.

The switch lives in AnswerLimits with a default of false, so test resolvers stay literal. RecursorConfig turns it on, which makes "on unless set to false" a configuration default and not a hidden engine default. The machine also has to skip minimisation when `forwarding` is set. It must also stop recording lameness for errors to minimised questions and ask the same server the full question instead. Tests should cover empty non-terminals, same-server cuts, referrals, error and CNAME fallbacks with their counters, and parsing "qname_minimisation = no".